When the app starts with no bridge configured, the existing test only checks that the page loads and that nothing is said about the bridge. It never checks what happens when the user clicks a link on that page that points to another site. Such a link should open in the user's default browser, as the desktop's defaults name it. The window should keep showing the app's page. Otherwise an unconfigured app can quietly navigate away from itself, and nothing would catch that regression.

The unconfigured case currently launches, waits for the window, checks its shape and looks for magenta at 240,270. It then closes and asserts the log never mentions NerixBridge. The link-routing path through the web view's `opensInBrowser` decision is never exercised there. So I am extending this test and renaming it to say it covers links opening in the browser.

To observe "the browser got it" without a real browser, I make the test's home the place the desktop looks up defaults. I write a `.desktop` entry under `.local/share/applications` whose Exec is a small shell script taking `%u`. A `mimeapps.list` under `.config` makes that entry the handler for `x-scheme-handler/http` and `https`. The script writes its argument to a `.part` file and then moves it into place, so the polling `waitFor` never reads a half-written URI. I still need to confirm that the launched app's environment points its data and config lookups at `home_`.

The test then clicks at 750,170 with xdotool. It expects the opened file to contain exactly `https://example.invalid/vantorel-link?x=1`. The query string checks that the URI arrives intact, and the `.invalid` host means nothing resolves if the window navigated instead. The test page from `copyTestPage` probably needs a link to that address at that spot, which needs a look. After the click, magenta must still be at 240,270, which shows the window kept its page. If the file never appears, the failure prints `app.log`. Alongside this, the pending page load stops pointing back into the view's `Impl` and holds its own references to the view and content manager. I also make sure an empty resource folder from an unreadable `/proc/self/exe` yields the fallback page and no Info.plist read relative to the working folder.